Text made mostly of whitespace is lost or refused when a workbook is saved over its own package. A shared string or a kept formula can legitimately hold thousands of spaces. Today, when such a part is held, a whitespace run inside text that is longer than the short kept-run limit refuses the part. When a sheet's cells go to a sink instead, that text is dropped, which changes the cell. Such text should survive a rewrite byte for byte, up to as much as a reader keeps of a cell's text. Only whitespace between elements should be dropped.

Today `Squeeze` gathers at most `keptRun + 1` bytes of a whitespace run while still counting its full length. `endRun` emits the run only if it is no longer than `keptRun`. Otherwise, when the run must be kept as text, it refuses the part, but only if it is not diverting. While cells are diverted to a sink, a long text run is therefore silently dropped. Even outside diversion, the limit is far too low for text: any run longer than `keptRun` inside a `<t>` or `<f>` refuses the save.

I will gather more of a run when it may be text: a run after a start tag, or one after other text since the latest tag. For that I track `textBefore_`. It is set when a word is emitted and cleared in `closeTag`. In that case the bound becomes the larger of a new `textRun` limit and `keptRun + 1`. The limit defaults to the reader's raw cell-text limit, so what we keep matches what a reader would keep. A run after an end tag keeps the old, cheap bound, so vast whitespace between elements still costs little and is dropped. `endRun` then keeps a must-keep run whenever it was gathered whole. It refuses it otherwise, whether held or diverted. The cost is that a run after a start tag that turns out to precede a child may buffer up to `textRun` bytes before being dropped.

Edge cases: whitespace after a child's end tag that then leads into text ("<b/>  x") is only gathered to `keptRun + 1`, so a long one refuses. That is acceptable, but it should be pinned down. Runs around comments and CDATA inside text need a look, to confirm how `textBefore_` and `afterStart_` behave there. Tests should use small limits and cover several cases: text kept whole, text over `textRun` refused, vast runs between elements dropped, and the diverted-cell path refusing instead of dropping. An end-to-end save should show a 5000-space shared string and formula reading back intact.